The MemBlock unit tests break up single test bodies with blank lines in a few places. In InitSizesAndTheRasterSize, BufferSourceAndFields and ClearAssignAndDeflicker, one case runs straight into the next with an empty line between them. This is out of step with how we want these tests laid out, with each test body as one unbroken block. Please tidy those spots so the file reads consistently. No test behaviour should change.

Three tests in this file use stray blank lines inside their bodies. In InitSizesAndTheRasterSize, one separates the loop over bad sizes and the IsValid check from the CKvVideoStd::SetHD(FALSE) part. In BufferSourceAndFields, one sits before the comment that explains the field copy. In ClearAssignAndDeflicker, there are two: one before the virtual assignment through CKvObject&, and one before the deflicker comment. The other test bodies probably don't do this. I only want to take out those empty lines. Adding new TEST cases to split the scenarios would be heavier. It would also change the test names and the shared state that the later statements rely on, such as the reused block, so I'm not doing that.

Nothing else changes: every statement, assertion and comment stays as it is. The explanatory comments still mark where the field-copy and deflicker sub-scenarios start, so readability holds up without the gaps. There is no new behaviour to pin down. What matters is that the suite compiles and the same assertions pass, because this touches whitespace only. I should also skim the rest of the file for any other blank line inside a function body. Otherwise the file stays inconsistent, though I'd only touch it if it is clearly the same pattern.